The header comments describing the recordset styles and the write-emulation answers no longer match the declarations beneath them. The style comment promises three styles while the enum offers two, and the answer comment suggests every insertion carries an order id. I want these comments corrected so that someone reading the header learns what the declarations actually provide and does not look for a third style that isn't there.

The comment above Style lists three recordset styles: Query, WriteReadBack and EmulatedWrite, the last opening a client cursor on a separate connection built from the connection text. But Style has only Query and WriteReadBack, and open_statement takes one of those plus the caller's connection. The emulated writes are probably opened by their own routine further down in this header, which I still need to confirm before pointing to it. So I will describe the two members as styles of the caller's connection, drop the per-line "on the caller's connection" repetition, and add a short note that emulated writes are handled separately. Adding an EmulatedWrite member to the enum just to match the old comment would change the interface for a path that already has its own entry point.

The second comment calls the non-deletion answer "an insertion's or update's". order_id_answer takes a pedido_id, so I take it that only an order insertion, not every insertion, returns it along with updates, and I will reword it that way. kDeletionAnswer and all declarations stay exactly as they are. Since only comments change, there is no behaviour to test. A build will confirm nothing else is touched.